The advertising screens and dialogs show only German. Slot labels, contract descriptions, the cancellation question, the "nobody to negotiate with" notices and the "amount too large" refusal are all built from hard-coded German pieces. Other parts of the game, such as the bank and the assets overview, are being made translatable, and the advertising part has to match. Otherwise a player with another language sees German text in the middle of translated screens. German players must see exactly the same wording as before, including line breaks and amounts.

Most texts this file hands to the player are German glued together from literals. `WerbeplatzText` joins "noch ", the remaining and total game counts, and one of two tails picked by `IstTrikotplatz`: ") Spiele für einmalig " or ") Spiel(e) je ". The result ends with `Euro(v.Betrag)`. `AngebotText` and the cancellation question in `WerbevertragKuendigenPruefen` are built the same way. `Werbeart` returns fixed labels. The two `Hinweis` notices join two sentences with `NL`. The "amount too large" refusal passes `BetragZuGrossText` straight to `Ablehnung`. None of this can go through a translation catalog.

The fix is to use the helpers in `core/Sprache.h`, which the bank and assets code are adopting in the same way. Plain literals go through `T`. Text with values goes through `Tf` with numbered placeholders. Multi-line messages go through `Tz`, which probably translates the string and then turns `\n` into the platform line break. That matches how the bank texts drop their `\r\n` in favour of `\n`. `BetragZuGrossText` is a shared constant defined elsewhere, so I wrap it in `T` at the point of use. I still need to check that it is marked with `N_` where it is defined, so it lands in the catalog.

Wrapping the existing fragments one by one would be the obvious shortcut, but it fails for translators. A piece like ") Spiel(e) je " means nothing on its own, and other languages may need the count, the total and the amount in a different order. So in `WerbeplatzText` I keep the ternary on whole messages and write two complete templates. "noch %1 (%2) Spiele für einmalig %3" is for shirt slots and "noch %1 (%2) Spiel(e) je %3" is for the others. `AngebotText` and the "Kündigen für %1" question become templates in the same spirit. For the two notices I write each as one `Tz` string with an embedded `\n`, not two translated halves. That way a translator sees the whole message.

The German output must stay byte-for-byte the same. If I rebuild the templates by hand, spaces, brackets and punctuation line up with the old concatenations, as long as `Tf` only substitutes `%1`, `%2` and `%3` and leaves the rest alone. The placeholders are numbered in the order the old code inserted the values. The amounts still come from `Euro`, so the number format and currency suffix do not change. The old misspellings such as "Fehrnsehen" and "komm´n" stay as they are, since they are also the catalog keys. The empty-slot texts "- Klicke hier für -" and "- Klicke hier für Anwerbung -" go through `T` unchanged. The layout of `p.Rueckfrage`, which still joins the translated question, sponsor name and slot text with `NL`, also does not change.

Some things stay untranslated on purpose or need a look. `WerbeSponsorName` returns sponsor names, which are probably proper names and not worth translating. `AngebotText` still returns `RisikoText` raw for the risk sponsor, so I should check whether that constant is handled elsewhere. The file needs the new include. The `Tz` strings with `\n` also depend on `Tz` doing the newline conversion, which I should confirm in `core/Sprache.h`.

A test should render `WerbeplatzText` for a shirt slot and a regular slot, in both the empty and the running state. It should also render `AngebotText` for both slot kinds, and the cancellation question, with no catalog loaded. Each result should be compared with the exact old strings, including the `NL` placements in the two notices. A second test with a small stub catalog should check that a reordered translation of a `Tf` template puts the count, total and amount in the translated positions.